Stepping back through an animated GIF in the main window is slow, and playback redraws every frame on every loop. Each time a frame is shown, the library composes it again and scales it to the window, and a step back makes it compose from the first frame. I want a frame that has already been drawn at the current window size to be reused, not drawn again. What reaches the screen must match a fresh draw of that frame exactly. Saving the current frame must still write the frame that is on screen.

Today every frame change goes through the model. SpustitAnimaci, DalsiSnimek and KrokVpred each call animace->SelectFrame for the new frame, and then PrekreslitObrazek draws it. GifAnimace::DrawFitted composes background and frame into its back buffer, reducing the frame when it is larger than the box, and blits the result to the window. Nothing drawn is kept. A second loop of a short animation costs as much as the first. A step back costs more, because GDI+ builds the earlier frame again starting from frame 0.

The main window should keep the finished picture of each frame at the current size and copy it to the screen when that frame comes up again. To make that possible, the model needs to hand out its composed buffer without blitting it. So DrawFitted splits into a DrawFittedOffScreen that returns the back buffer, with a GdiFlush so the pixels can be read, and a thin DrawFitted that blits it. The window then draws through a helper that either copies the kept picture or asks the model for the frame. The calls to SelectFrame leave the playback and step paths, because selecting a frame whose picture is cached would waste the very composition I want to avoid.

I could cache frames at full size and scale them on each show. That still pays for the reduction every time, and the reduction is the expensive part for a large GIF in a small window. Caching the picture at the drawn size is simpler and cheaper, at the price of dropping everything when the size changes. A going-back step into frames not yet drawn at this size needs care too. The library composes every frame from 0 up to the target anyway, so each frame on that path should be drawn into the cache as it passes. The model can say where that path starts: the next frame when going forward, 0 when going back. SelectFrame should also return early when the index is already active, since the library would otherwise redo the work.

The cache must be emptied whenever its pictures stop being right. That happens on closing the file, on a resize of the picture area, and on stop, which reads the file again. A speed change does not alter the pictures, so it should keep them. An empty box, when the window is shrunk below its bars, must still draw nothing. Because the model's active frame can now differ from the frame on screen, anything that reads "the current frame" from the model is suspect. Saving the frame is the obvious case and still needs a look. The benchmarks want a way to set the budget to 0 so they can compare.

The tests go in a fixture that opens a 1000×900, six-frame animation with 3-second delays. That is larger than the window, so every picture is a reduction, and the delays are long enough that only the test's ticks move it. The fixture plays one loop and pauses. The tests check that a played loop keeps all six frames. They check that stepping back and across the loop edge shows pixels equal to a fresh model drawing that frame into the same rectangle. They check that the model's active frame stays at 5, proving the step came from the copy.

After a resize, the cache should hold one frame. One step back then fills it to six, and the next step back leaves the model's active frame alone. A resize, and a stop, must empty the cache, while a speed change keeps it. Finally, saving right after a step back to frame 2 must write frame 2's colour into the file, even though the model's active frame is a different one.